A picture read can now be stopped with Esc. Today, dropping such a picture on the frame still ends in a "picture refused" message box, as though the file were damaged. A stopped read should end quietly with a short note in the status bar. The note must stay up long enough to be read before the usual tool prompt takes its place.

Right now CMainFrame::DropPicture treats a null result from FImageAccess::LoadImageAsRGB as a refusal and shows RefusedPictureMessage. A stop is also noted as a refusal (PictureRefusal::Stopped), so the user gets an error for their own choice. I ask FImageAccess::PictureReadStopped(path) in two places: after the size check, since the probe itself may have been stopped, and again after the load, before the null check. In both cases I return without a message. The insert, layer-picture and file-select dialogs need the same test, and RefuseTooLargePicture must answer true silently on Stopped.

The status bar needs a way to show the note, so the frame gets ShowStatusNote. It sets the prompt and holds it for four seconds. Without a hold, ShowToolPrompt would write over it almost at once. ShowToolPrompt now returns early until noteUntil_ has passed. ShowStatusNote also sets toolPrompt_ to the note text, so the next prompt after the hold is seen as a change and replaces it. A test should check that a stopped drop shows no message box and that the note survives a prompt refresh inside the window.